The digit clip path "clp/num1.clp" is now declared separately in each window that shows a number counter: the battle field, the game-over window and the main game window. Those copies can drift apart. The counters should draw from one shared definition, so that changing the digit art is a one-place edit.

Right now BattleField keeps its own file-local kDigitClip set to "clp/num1.clp". It passes that to the AClipNum it builds in LoadResources for the ball counter. AGameOverWnd and AGameWnd each carry an identical private copy for their score counters. The duplication is the whole problem. Nothing behaves wrongly today, but the three strings could drift apart if someone edits one and forgets the others. I'm removing the local constant here and pointing the AClipNum call at a shared kDigitClipFile. Everything else in that call stays as it is: the start value of 0, kBallCounterDigits, the position, the spacing and the depth.

The shared name has to be declared in a header this file already includes, or in one I add. I still need to check where it ends up and that it holds the same path. Otherwise the ball counter would quietly load different digits. I'm doing the same in the other windows in the same pass, along with the other repeated constants: the OK button picture, the dialog button depth, the Ctrl modifier and the table lookup helper. No behaviour changes, so the thing to confirm is that the build passes and that all counters still show the same digits.